While the game is paused, the table still answers the keyboard. Space picks up a card, and the other keys move cards, on a table the pause is supposed to hide. Keys should do nothing during a pause, a win animation or a demo. Once play resumes, they should work again.

Right now TableWidget::keyPressEvent forwards every key to the keyboard handler whenever keys_ and input_ exist. It never asks whether the main window is in a state where the player may act. The cause is that the widget has no idea about pause, the winning animation or a running demo. Those states live in TfrmMain as paused_, winning_running_ and DemoRunning(). I'd rather not have the widget reach into the window or take a pointer to it. It already gets callbacks from its owner through run_guarded and resized. So I'll add one more: a predicate the window sets, which keyPressEvent checks before forwarding. If no predicate is set, keys pass as before.

A blocked key leaves used false, so it probably falls through to the default handling. That still needs a look. For the test, I'll extend the keyboard-play test. Trigger mnuPause, confirm Paused(), and press Space: nothing is carried. Trigger the action again to resume, and Space picks the card up. Then Escape drops it, so the rest of the test runs unchanged.